The task row and the focus board each expose a set of public getters for their internal widgets: the status mark, title label, rename field, focus button, badge, tab buttons, new-task field and so on. They exist only so that tests, and possibly the list's drag handling, can reach inside. This puts layout details into the views' public interfaces, and any rearrangement of a view breaks its API. The views should stop exposing their parts. The focus board tests should still be able to find and drive each control, and should fail clearly if a control they rely on goes missing.

Right now the board test reaches into the views through accessors. On the board it calls taskList(), newTaskField(), addButton(), activeTab(), doneTab(), showingDone() and setShowingDone(). On each TaskRow it calls statusMark(), titleLabel(), renameField(), focusButton(), activeBadge() and completionLabel(). The comment above TaskRow's getters says plainly that they are there "for whoever needs to reach them (tests, the list's drag handling)". That is the problem. These are widgets the row builds and owns, and handing out raw pointers to them makes every internal control part of the row's public surface.

I want the parts found the way Qt already supports, by object name through findChild. That way the views only have to name their children. TaskRow gets setObjectName calls for statusMark, renameField, focusText, completion, hoverBox, focusButton, trashButton and activeBadge, and then the whole getter block goes. The test also looks up the title label as "title", so I need to make sure m_title carries that name too. On the board side, the test expects children named taskList, newTaskField, addTask, activeTab and doneTab, and the board has to set those names as well. The alternatives would be to keep the getters but mark them test-only, or to make the test a friend. Both still tie the test to member fields, and neither removes anything from the headers, so a name lookup is the lighter coupling.

In the test I'll add a small template helper. It takes an owner and a name and returns the child cast to the wanted type. When nothing matches, it calls qFatal with the name. That edge case matters. A plain findChild returns nullptr, and the next call would crash with nothing that says which part was missing. Failing loudly with the name turns a renamed or retyped widget into an obvious test failure. Because findChild searches recursively, the focus button still resolves even though it lives inside the hover box rather than directly under the row. Names only have to be unique within the searched owner, and every row lookup starts from a single row, so each row's identical names don't collide.

The done-tab state is not a widget, so it can't be looked up by name. The board test will go through m_board->taskCard() for showingDone() and setShowingDone(), which means the board needs to provide that task card object with those two methods. I still need to check other callers before removing the getters. The comment names the list's drag handling as a user of them, so TaskList probably calls titleLabel() or hoverBox() somewhere and will need another route to those parts. Other tests may also use focusText() or trashButton(), which would explain why those widgets get names even though this file doesn't look them up.

The behaviour under test shouldn't change at all. Adding still trims the title and ignores blank ones. The tabs still count their rows. Dragging from A's title still drops it between C and D. Clicking the status mark still cycles todo, in progress, done and back. Keyboard traversal, the rename commit and escape, and the accessibility roles all keep the same assertions. Only the way each control is reached changes.

What the tests should pin down is that every name they look up really exists on the right widget type. If a name is missing, or the cast to SymbolButton, QLabel, QLineEdit, QPushButton, FilterTab or TaskList fails, the qFatal fires, so a clean run shows the naming contract between views and tests holds. Beyond that, the existing assertions keep checking the same behaviour through the new lookups.